Reading a FLAC file handles three things badly. A stream whose STREAMINFO states its length, or a region of one, that exceeds the caller's frame allowance is only refused partway through decoding. WAV and AIFF are refused before any audio is read, so a damaged FLAC gives a different refusal than the allowance would. A wrong seek table, left by a tag editor or a damaged copy, can make a region read fail or search the wrong stretch. And channel buffers can double past the most frames the read may ever hold. All three should be fixed.

Today `read_flac` first calls `check_metadata_lengths`, which walks the metadata block headers only to confirm that each declared length fits in the stream. It then reserves room: the region's count or the declared length, capped by the file's byte count, or `assumed_frames` when neither exists, and then capped by `allowance.most_frames`. The allowance itself is only enforced in the write callback as frames arrive. So a stream that states 500 frames, with an allowance of 499, gets decoded until it passes the limit. If its first frame is damaged, the caller sees the CRC refusal instead of the allowance sentence. WAV and AIFF do not behave this way.

For the allowance, I want the frames the read must deliver, whenever they are known: the plan's count for a region, or the declared length for a whole read. I cap that number with the existing bound on what the file's bytes can hold, which I am lifting out of `read_flac_header` as `most_frames_in`, so an absurd header cannot cause a false refusal. If that known count passes the allowance, I refuse before the decoder reads any audio, using `beyond_allowance` and `allowance.beyond_most_frames` the way the other readers do. A stream that states no length still has to be refused during decoding, and the header comment for `FrameAllowance` should say this.

Room reservation needs the same rethink. A vector that grows by `resize` doubles its capacity, and while it moves it holds both the old and the new buffer. So I'd rather reserve once, and when growth is unavoidable, never grow past the most a read may hold. I'll keep that ceiling, the known count or the allowance (whichever is smaller), on `FlacRun`. A small `make_room` helper then doubles capacity the way a vector does, but clamps to that ceiling, and never below the frames actually needed. When the caller supplies an allowance and the count is known, the allowance vouches for reserving the full count. Without one, I keep the rule of one frame per byte of the file.

For the seek table, I could stop seeking by it through decoder options, but libFLAC reads and uses the table regardless of what it is told to skip. The simplest reliable approach is to make libFLAC never see one. While `check_metadata_lengths` walks the headers, it can record the source position of every block whose type is 3. It needs the `FlacRun` for this, so it must run after `run` is constructed. In `on_read` I note the position before reading. Any recorded header byte that falls within the bytes just read is rewritten to type 1, padding, with the last-block bit preserved. This is only one byte, so it cannot straddle two reads. Because the rewrite happens on every read, libFLAC re-reading after a seek still sees padding. Seeking still works, because each frame carries its own position. `kLastBlock` moves to namespace scope so both places can share it.

The header function gets the same reordering and calls `most_frames_in`, so its estimate is unchanged. The comment on `read_flac`'s declaration should describe the new refusal.

A test should take a short stereo FLAC, here 500 frames written by sox, and flip its closing CRC byte. A plain read should give the CRC refusal. An allowance of 499 should give the allowance sentence for both the whole file and a region, which proves nothing was decoded. An allowance of 500 should give the CRC refusal again. Seek-table handling deserves a region read on a file whose table is deliberately wrong.